The tests of LibreOffice's leftover pipes cover only one way of dying: a program killed while its instance starts. Two cases are left open. A program can end normally, without ending the engine, while the instance is still starting, and the instance might then make its pipes after the program has cleared them. The runtime folder can also be reached through a symbolic link, and LibreOffice names its profile pipe after the resolved path. I want both cases covered, so that nothing is left in /tmp and the session folder is gone afterwards.

Today the one test forks a copy of the test process with pipe(), points XDG_RUNTIME_DIR and TMPDIR at folders under the fixture and starts the engine early. It then waits for the instance to make its own SingleOfficeIPC pipe and SIGKILLs the copy. It checks that the pipe is listed in the session's "prese" file and that the next start removes it. The fork set-up and a small lambda that reads the state letter from /proc/<pid>/stat live inline. A second test needs both, so I am lifting them into helpers: Copia for the fork and StatoDi for the state letter. StatoDi returns '-' when the process is gone, so a caller can tell "gone" from "zombie".

In Copia I use pipe2 with O_CLOEXEC rather than a plain pipe. The new test reads until EOF, and if the LibreOffice processes the copy starts inherited the write end, that read would not end while the instance lives. The existing test stops reading at the first newline, but it should not leak the descriptor into the instance either.

For the symlink case I wrap the existing test in a loop over two cases. In one, "run" is an ordinary folder. In the other, it is a relative directory symlink to a sibling "cartella". The session path the copy reports should still have "run" as its parent, the unresolved path. The point is to check that the pipe LibreOffice makes, named after the resolved profile path, is still listed and removed by the next start. Each pass removes the base folder first so the cases do not see each other's leftovers. The environment variables are restored after each pass, and the pipe is removed at the end even when an expectation has already failed.

The new test is about timing. The copy registers an atexit handler before it starts the engine. Handlers run in reverse order, so this one runs after whatever the engine registers for its own end, probably when it starts. The handler stretches the program's end. It waits until the instance is stopped ('T' or 't'), a zombie, or gone, or until every pipe listed in "prese" exists again, with a 60-second cap. If the engine's end removes the pipes but does not stop the instance, the instance gets time to remake them, and the test catches that. The copy finds the instance through /proc/<pid>/task/<pid>/children. It writes the session folder, the instance's pid and the listed pipes to the parent, then calls std::exit(0) rather than _exit so the handlers run.

The parent checks that the copy exited with status 0 and that two pipes were listed. It then waits up to 10 seconds for the instance to become a zombie or disappear. A zombie is acceptable because whoever adopted it may not have collected it yet. Finally it asserts that none of the listed pipes exist and that the session folder is gone. It removes any pipe left over so a failure does not litter /tmp for later runs.

How the engine actually ends the instance, whether it stops the group before listing pipes as the test helper's TerminaGruppo does, still needs a look on the engine side. This test pins the observable outcome either way.